The fields of the settings struct copy the short, cryptic key names of the settings file: nextTab, activeNew, filteBlank (misspelled), bmLinkInNewWin, favInNewWindow, newWindow, goHome, zoomed. Every switch is a plain int, and every mode is a bare number such as "2 = current page". Code that reads these settings is hard to follow and easy to get wrong. The fields should get descriptive names, switches should be true/false, and modes should be named values. The settings file must keep its existing key spellings and stored numbers. Behaviour should not change, and the window-list tests should read in the new terms.

Today the Options struct mirrors the settings file almost literally. The window list reads d_.options.nextTab to decide whether a new tab goes after the selected one or at the end. It reads activeNew to decide whether a shown window takes the focus, and sequence to decide which tab is chosen after a close. Blank-window reuse hangs on filteBlank, and Ctrl+N behaviour on newWindow compared against magic numbers. The tests poke the same fields, for example options.newWindow = 2 to mean "duplicate the current page". Nothing is broken, but the names are opaque and one is misspelled. Nothing stops someone from writing a nonsense value into a mode.

I'm renaming the fields in the struct itself rather than adding readable accessors on top. Accessors would leave two vocabularies side by side. The file spelling already lives in the key table (KeyTable.h), so the struct has no reason to echo it. The table entries keep their strings ("goHome", "Zoomed") and only point at the renamed members, such as startupMode and maximized. Switches become bool and the modes become scoped enums with int underlying type: StartupMode, AfterClose, NewWindowPage and the others. The enum route is deliberate. A stored value the enum has no name for must survive a read and write unchanged, and a scoped enum over int can hold any int. A StartupMode outside 0..6 is documented to behave as Blank.

The field accessors in the key table have to cope with bool and enum members, not only int. The renamed kIntAt and kIntIn helpers need a look to make sure they convert both ways correctly. On the window-list side I'm mostly substituting names: tabsNextToCurrent, activateNewWindows, reuseBlankWindows, flatButtonTabs, filterDuplicates and afterClose. CopyRulesToBrowseMode copies into the userMode... fields. ChooseTabAfterClose now receives the afterClose enum and a bool, so its signature and body probably need adjusting. The existing `!= 0` comparisons on the new bools still compile and mean the same thing, though they could be tidied later. Any other reader of these fields, such as settings dialogs or start-up code, also has to follow the renames. I still need to check those.

For this test file the work is mechanical but worth doing carefully. Assigning 1 or 0 to a bool field and then checking EXPECT_EQ(options.tabsNextToCurrent, 1) still holds, since true compares equal to 1. The NewWindow test now sets settings::NewWindowPage::CurrentPage instead of 2. It still has to exercise the unknown-value path, so it forces static_cast<settings::NewWindowPage>(7) and expects the command to fail. That is exactly the case the "keeps a stored value it has no name for" rule exists for. The browse-mode toggle test checks userModeLinksInNewWindow and favoritesInNewWindow, still expecting 1 and 0, and the settings-changed count of 2.

The tests should keep pinning down behaviour that must not move. Tab placement follows the setting as it was when a window opened, not when it navigates. An AtEnd request appends whatever the setting says, and the setting itself is left at 1 afterwards. Queued command-line addresses land in order. Forced or active-new windows take the focus. Closing the active window activates the next tab. A script-opened window that stays blank is reused within the quarter-second window. None of these expectations change, which is the point: they prove the rename altered no behaviour.

One thing I'd like covered elsewhere is a round trip through the settings file with an out-of-range enum value and a non-zero, non-one switch value. The enum value should come back unchanged. The switch value is the open question: the header only says a stored non-zero reads as on. Whether it is written back as 1 or as the original number needs a look in the key-table conversion before I claim either.